Commands in the main window can start inside one another. The status line and the waits for the instrument process events, so a queued click can begin a delete, sort, undo/redo or project switch while another command is still in the middle of its work. A second read can even start during the first. That can leave the grid and the archive out of step. Each command that changes the project, the table or the instrument should run alone. A command requested while another runs should be ignored, and its actions should look disabled. Undo and Redo should come back in their proper state afterwards.

Today ActionDeleteSelectExecute, ActionUndoExecute, ActionRedoExecute and ActionSortExecute each bail out on busyWithTable(). That only checks sorting_, filling_ and deviceRequestRunning(). Nothing marks a command as running from its first status text or question to its end. The gauge read protected itself with a local BusyActions object that disabled a fixed list of actions and restored their saved states. That restore is fragile: any SetUndoEnabled call made during the read gets overwritten with the stale value on exit. This is why the read had to push its undo step first.

I want a single window-wide guard, a scoped Command object taken at the start of every guarded handler. Inside these handlers, the busyWithTable() checks give way to that guard, and busyWithTable() itself also reports commandRunning_. If the guard is already held, the handler simply returns. I keep the cheap preconditions first (results page active, project path set, grid has results), so that a command that would do nothing never takes the guard or flickers the actions. Instead of saving and restoring action states, updateCommandActions recomputes them from what each action wants. SetUndoEnabled and SetRedoEnabled must therefore record undoWanted_ and redoWanted_ and enable the action only when no command runs. Then an undo step pushed mid-command shows correctly once the command ends. The block-sort actions need a similar wanted flag. A close requested during a command is deferred and carried out once the command ends.

A test should check several things. A delete, sort or undo triggered while a command holds the guard does nothing. Undo becomes enabled after a read or sort that pushed a step. Undo and Redo stay disabled for the whole time a command runs. The guard is released on early returns, such as an invalid selection, because the destructor ends it.